The threshold-crossing count function in the online-fit analysis carries a name out of step with its siblings in that header, which have the ComputeThreshold... form. Rename it to the matching Compute... form so the API reads consistently. Its behaviour must stay exactly the same.

Today the header declares CountThresholdCrossings_OnlineFit next to FindThresholdCrossing_OnlineFit. The implementation forwards to the shared Crossing helper with the count flag set and casts the result to int32_t. The evaluator already calls a ComputeThresholdTime_OnlineFit for the ThreshTime kind, and in the ThreshC case it calls the Count name. The mismatch is only in naming. I am giving the function the Compute prefix and changing nothing else: same arguments, same return type, and the same -1 result for an unknown crossing kind. I am not adding a forwarding alias under the old name, because that would keep two spellings alive.

Every reference has to move together: the declaration, the definition, the ThreshC case in EvaluateTrace_59, and the tests. Any other callers in the project probably need a search, since a missed one fails to link. The existing tests should pin down that behaviour is unchanged under the new name. They check agreement with the numpy counts, 4 rising crossings of the sine, 3 crossings after the flat start, -1 for kind 3, and 0 when the signal sits exactly on the level. Separately, the test fixture is moving to DefineTree_OnlineProcs for building its tree, which it includes from OnlineProcs.h.